The memory-file code names its local variables in lower case: sum, tag, pass, count, bytes, read and written. The rest of the project spells them with a leading capital, as the parameters here already do with Path, Memory, Reason and Image. The mismatch makes these functions harder to read next to each other, and it will keep tripping up anyone who follows the local style. I want the locals renamed to the project's convention. Behaviour must not change at all. Loading, saving, every check and every refusal must work exactly as they do now.

This file builds and parses a memory image and loads and saves it. Its local variables are all lower case: sum in BuildMemoryImage and ParseMemoryImage; tag, pass and count in ParseMemoryImage; bytes, count and read in LoadMemoryFile; written in SaveMemoryFile. The parameters in the same signatures, Path, Memory, Reason and Image, already start with a capital. So the inconsistency sits inside single functions, and the fix is a pure rename to the capitalised form: Sum, Tag, Pass, Count, Bytes, Read, Written.

I have to watch for collisions. In ParseMemoryImage the new Tag is a local, and s.Tag is a member access on TSimSettings. s.Tag = Tag is unambiguous, but I should still read it carefully once renamed. Pass likewise lands in m.Password. In LoadMemoryFile the local Read is a TSystemFileResult. I need to be sure no function or type called Read is visible in namespace zol, because the local would shadow it inside that function. The local is only used for its Ok, NotFound and Reason members, so even if it shadows something, nothing breaks. Probably nothing is named Read there anyway, but I'll check. Count also appears in two functions, but each is its own local, so they don't clash. Sum in BuildMemoryImage is a const local and stays const.

I'll leave the short single-letter names alone: b, m, s, r and i. Those are loop indices or very short-lived aliases. Renaming b and m would touch every line of the parse and build routines for little gain. They aren't what the request is about, and they are a separate decision about the style rule. The offset:: constants and the k-prefixed constants already follow their own convention, so they stay.

The order of the checks must not change. ParseMemoryImage tests the magic, then the checksum, then AllPackable on tag and password and the history count against kSimHistorySize. Only after all of that does it write into m. That order is what lets a corrupt file leave the memory as it was. LoadMemoryFile still reads one byte more than an image, kSimMemoryImageSize + 1, so it can spot a file of another size. It refuses a parameter file that starts with kParamFileId before the size check, and it maps a failed read to Missing or Refused by NotFound. A rename touches none of this, but a stray edit near these conditions would. I'll compare each condition as I go, especially the comparisons Count > kSimHistorySize, Count >= kParamFileIdLength and Count != kSimMemoryImageSize.

Nothing outside this file should need to change, since all the renamed names are function locals. The header signatures already use capitalised parameter names. The rest of the project may still have other lower-case locals, and that is worth a look later, but not here.

For tests, the existing round-trip tests should pass untouched, and that is the point. They should cover BuildMemoryImage then ParseMemoryImage reproducing the memory, and a flipped byte after the magic being caught by the checksum. They should cover a short or long file giving Corrupt, a parameter file giving Refused, and a missing path giving Missing. If such tests are lacking, I'd add at least the round trip and the size-mismatch case. That way a rename that accidentally swaps Count between functions, or drops the extra byte in Bytes, would fail straight away.